The margin-fill job stores its options as loose members (an index-only flag and a source number), while the other jobs are moving to one settings group that is reset on open and marked as taken once the job starts. Its handling of reader results also differs: it stops only on -2 or -3, so any other unexpected result falls through as if the read succeeded. The margin-fill job should hold its options the same way the others do. It should also map reader results to stop reasons the same shared way, so that no unknown result is treated as a good read.

Right now open() resets indexOnly to true and source to 0 directly, and start() copies indexOnly into the cursor. In tick(), a source other than 0 yields -3. A result of -1 advances quietly, and -2 or -3 stops with Connection or UnrecognisedPage plus the matching message. Any other non-1 value goes on to the fill path as if dates, buys and sells had been read. That is a real gap, and it diverges from the update and init jobs, which are switching to the shared stopReasonFor mapping.

I'll move the options into a Settings value. I reset it with Settings{} and clear the taken flag in open(), then set the flag at the top of start() so the driver knows the options are locked in. I'm assuming Settings defaults to indexOnly true and source 0, which keeps today's defaults. That needs a check in the header. In tick() I treat anything other than 1 (after -1 is handled) as a stop and take the reason from stopReasonFor. The message is kDisconnected only for Connection; every other reason, including the new Failed, gets kFormatChanged. I considered keeping the explicit -2/-3 test and adding an else branch. Using the shared helper keeps the three jobs consistent and gives odd codes a Failed exit code.

Tests should pin several cases. A reader result of -2 stops with Connection and the disconnected text, and -3 gives UnrecognisedPage. An unexpected value such as -4 now stops with Failed instead of writing data. A nonzero source still stops as an unrecognised page. open() restores the defaults and clears the taken flag, and start() sets it.